Continuing a saved game can break. If the stored level number names a level that no longer exists, loading it leaves the game with no level, and such a number is never corrected. Saved texts that name a missing level should not import. Also, the main menu opened from a running level should offer Continue, because that level saves itself when it closes.

Today ReadLoadLevelNum only corrects a stored "cur_level_num" of 0 or below, setting it to 1. Any positive number is taken as it is, even one past the last level. Loading that number would leave the game without a level. The fix is to ask the class factory for the highest existing level and to store that value through SetLoadLevelNum. The factory's ExistingLevel presumably logs the change. ImportableLevel already rejects a missing level, but it does so by checking whether a script path exists as a file. I'll switch it to the factory's HasLevel so that both paths decide existence the same way. The header comments change to match: the ReadLoadLevelNum comment now adds that a number naming no level becomes the highest level that exists, and the Import comment says "exists" where it said "above 0".

HasSavedState reads only prefs and the session's profile version. When the in-game menu builds the main menu, the level it is leaving has not saved yet, so Continue would be hidden. So the function returns true when the session holds a level that is not IsNoSave. An ended or abandoned level does not count.

Tests should cover three cases. A stored number past the last level should become the highest existing level. Zero should become 1. A running save-capable level should make HasSavedState true even with empty prefs.